The Behaviour page's grouped habit tables only get the generic shared mood styling, so they look like every other table and cannot be styled on their own. The page needs its own stylesheet, and these grouped tables need a way to be targeted specifically. That way the habit breakdown reads clearly without changing how tables look on other pages.

Right now `render` passes only `webshell::MOOD_CSS()` into `webshell::head`, and `table` emits a bare `<table>` inside the `tscroll` div. Nothing separates the behaviour group tables from any other table that uses the shared CSS. Any rule written for them would leak into every page that uses the mood styles. I want a class on these tables and a page-local stylesheet that can target that class.

Editing the shared mood CSS would be the shortcut the code suggests, but it affects every page. Instead I give the table a `groups` class. I concatenate the shared CSS with a `habits.css` file fetched through `web::file` from the embedded-assets header, wrapping both in `std::string` since their return types probably differ. The stylesheet itself and its registration among the embedded assets still need to be created, and I should check what `web::file` does when a name is missing. A test should render the page and confirm two things: the table carries `class="groups"`, and the head contains the habits CSS after the mood CSS.